The function that turns the shortcut results into the seven read-out texts has no test of its own. Nothing checks that each result goes to the right box, in the order the click handler writes them, or that the five ratios are cut to two decimals rather than rounded. A swapped pair of boxes, such as the Gilliland X and Y, would pass unnoticed. I want one test that catches both faults.

Today `displayTexts` returns a fixed array of seven `DisplayText` entries. Its header gives the order as Rmin, R, Nmin, Y, X, plate count, feed plate. The plate count and feed plate go through `formatGeneral`. The ratios probably go through `truncate2`, which is tested on its own, but the mapping of fields to boxes is not. The mapping is easy to get wrong: Y goes to Text10 and X to Text11, so the Gilliland pair is listed in the reverse of the struct's field order. The same order will also feed the window's read-outs and the facts the end-to-end scripts check, so it is worth pinning down here in the pure function, not only through the widgets.

I'll build one `ShortcutResults` whose values are all different, so that any swap shows. Each ratio will have a third decimal that rounds up: 2.2656 must read 2.26, not 2.27, and 0.5299 must read 0.52, not 0.53. That way rounding in any one box fails the test. The counts are whole numbers, 15 and 8. I'll compare each entry's box and text against a table of expected pairs, with `SCOPED_TRACE` on the index so a failure names the slot. `std::pair` needs the `<utility>` include.